Death tests across the suite each spell out the same "exits with code 1 and prints this message" check, repeating the expected exit status next to every call. I want one shared way to say "this call ends the run with this message", so the fatal-exit convention is stated in a single place, every test file checks it the same way, and the call sites stay short and readable.

Right now the branch heap and branch stack death tests call EXPECT_EXIT with ::testing::ExitedWithCode(1) and a regex on stderr, for example "^heap size has exceed the memory size limit abnormally!\n$" once the heap has grown through 400, 4000, 40000, 400000 and 750000. The response-file, option-parsing, objective, search-driver and alternative-search tests repeat that pairing, and some of them carry a using-declaration for ExitedWithCode just for this. The exit code is a project-wide convention, but nothing names it. If it ever changes, or if stderr matching has to be tightened, every call site has to be edited by hand.

I'll route these through a shared EXPECT_FAILS_WITH(statement, regex) helper in support/failure.h and include it in each affected test file. The exit code will live only there. The regexes stay exactly as they are, including the anchors and the trailing newlines. It has to be a macro, not a function, so that each statement still runs only in the death-test child, and so that streamed context like "<< text" or "<< seed" still attaches to the assertion. The using-declarations for ExitedWithCode become unused and can go. What the tests pin down stays the same: the capacity sequence, the eight-entry stack limit for four positions, and the exact failure messages.